Dragging a skinned window by its body does nothing on Wayland. The skin tries to reposition the window itself, and Wayland compositors ignore client-side moves, so borderless skinned windows cannot be moved there at all. On Wayland, dragging with DragWindow enabled should move the window as it does elsewhere. Anyone who listens for window moves should still be told when a drag happens.

Today, when DragWindow is set and the button goes down over free skin area while active and not captured, TrackFree sets dragging_ and records the cursor origin. TrackDrag then calls window->move with the cursor delta and queues an OnMoved callback through queue_ with a queued connection. On Wayland the move call has no effect, because the compositor owns window placement. The fix is to hand the drag to the compositor. I will check that the platform name starts with "wayland", take the top-level's windowHandle(), and call startSystemMove(). If that succeeds, I skip the manual dragging state entirely. If there is no owner_, no native handle, or the call returns false, I fall back to the existing manual path, and X11 and Windows behave as before. RubberBandMode keeps the manual path, probably because it needs the per-step tracking.

The compositor does not report each step of the move, so I can only fire OnMoved once, right after the system move starts. Since that queued invocation is now needed in two places, I pull it out into a QueueMoved helper and use it from TrackDrag too. Both new helpers need declarations in the header. A test should pin down three things: on non-Wayland platforms, or when startSystemMove fails, dragging_ is set and OnMoved fires per moved step. On Wayland, a successful system move leaves dragging_ unset and queues exactly one OnMoved. With RubberBandMode set, the manual path is always taken.